The function that returns the "Usage: VornGroundEditor [MAP]" text is named as if it only serves --help, but the same text also follows the error message when the command line is wrong. Rename it so its name matches what it is and where it is used.

Right now `answerStartOptions` uses `helpText()` in two places. For the Help action it prints it to `out` and returns 0. For a Wrong command line it prints "VornGroundEditor: ", the problem, a blank line and then `helpText()` to `err` with `MB_ICONERROR`, and returns 2. The text itself begins "Usage: VornGroundEditor [MAP]", so it is really usage text. Calling it `helpText` suggests it belongs only to --help and hides that the error path relies on it. I'm renaming it to `usageText`. I'd rather rename than add a second function that just forwards to the old one. Two names for the same string would drift apart. The wording and the return codes stay exactly the same.

The rename touches the declaration in the header, the definition next to `parseStartOptions`, both call sites here, and the `AnswersPrintOrShowABox` test. That test compares the first message box to the function. I still need to search the project for any other `helpText` callers, since a leftover would fail to build. The header comment "The texts --help and --version print." still fits. The test should keep pinning three things: --help shows exactly the usage text, the caption stays "VornGroundEditor", and the error box still mentions "only one map" with the error icon.